Many GUI test files repeat the same inline guard that closes a modal dialog when a test step fails, so that a failure does not leave the window open and hang the run. The copies have already drifted apart. We want one shared helper that every dialog-driving test uses, so the behaviour stays consistent.

In this test, the handler passed to platforma::OczekujOkna builds a qScopeGuard. When QTest::currentTestFailed() is true, the guard posts a zero-delay QTimer::singleShot that calls reject() on the dialog. The reason is that a QVERIFY inside the handler returns early, and without the guard the modal window would stay open and block the test. The same lambda appears in many other test files, and the copies have diverged. One file also checks o->isVisible(). Another calls done(0) instead of reject(). A third wraps the lambda in a local Straz function. Rather than patch each copy, I'm moving it into a testy::ZamknijPoBledzie helper in tests/support/StrazOkna.h. Each caller replaces its lambda with a single line.

The helper has to return something callers can keep alive until the end of the scope. Both const and non-const locals are used, so it needs to be a movable guard, like qScopeGuard's result. Once the lambda is gone, this file no longer needs the QScopeGuard and QTimer includes. The helper needs its own check that the guard still closes the dialog after a failed QVERIFY. It should also cover the case where the dialog has already been hidden, which matters for the caller that used the isVisible() condition. Whether the helper keeps that check, and whether it uses reject() or done(0), is still open.